A full-print test needs to load several cases of expected rows into one database, one after another. Today every load writes the declaration's header again, so combining cases produces duplicate headers. The loader should allow stacking cases, with exactly one header present.

Today `cargaFilas` opens the case's `.filas` file, starts a `db::Transaction`, and always calls `filas::Cabecera(*database(), kRuc)` before it inserts the rows. That is fine when a test loads one case. The new complete-print test, though, loads "detalle_llena", "anexos_llenos" and "listados" in sequence. Each of those calls would insert the header again, and CAB would end up with several rows. The report code probably expects a single header.

I could give `cargaFilas` a flag that skips the header, or make callers insert it themselves. The lighter option is for it to check whether CAB already has a row, using a snapshot `SELECT * FROM CAB` and `EOF_()`, and to write the header only when the table is empty. Existing single-case callers keep their behaviour. The test that pins this down is the multi-case print, which has to reach the expected page count without any warnings.